The held-file API still declares a helper that clears the non-blocking flag on a descriptor. Probably no caller needs it any more, so it is dead surface with its own test. Drop it cleanly, and make the comments and tests stop describing non-blocking opens.

Today SetHeldBlocking reads the descriptor's flags with F_GETFL. When O_NONBLOCK is set, it clears only that bit with F_SETFL. Its header comment explains why: the safe layer opened without blocking, so that a pipe planted under a name could not stall the open. The comment above SafeCreateFileAt still lists O_NONBLOCK among the flags a caller passes. I think callers now pass only kOpenWrite or kOpenReadWrite from HeldFile.h, so nothing should need to undo the flag afterwards. I still need to grep the project to confirm nothing calls it.

I am removing the function outright rather than leaving it as a no-op, because an unused helper invites misuse. Alongside it, the definition, the dedicated SetHeldBlocking test and its -1 entry in the failing-calls list all go. The SafeCreateFileAt comment should name kOpenWrite and kOpenReadWrite. The other held-file helpers keep their existing checks against an invalid descriptor.